The play-side adapter that draws the board, labels and menus for the game (TUi) cannot be built without the shell's main window class. It holds a reference to the whole shell window and includes the shell headers. So the play layer depends on the shell, and the adapter cannot be compiled, reused or tested without the full main window and everything it pulls in. The adapter should work against just the parts of the play window it actually touches. The shell window should still provide them, and the game's visible behaviour should not change.

Today TUi stores a `TMain&` and reaches straight into it. It uses the controls (`xMap`, `xBottomLab`, `xTit1..3` and the panels), the layout state (`TileSize`, `TilePixels`, `Design`) and the menu pointers. It also calls QMainWindow methods such as `isMinimized`, `setWindowTitle`, `raise`, `adjustSize`, `screen` and `move`, plus shell operations like `AlertBox()`. Because of that, the adapter's source includes `shell/tb_main.h` and `shell/tb_util.h`. The play layer therefore sits on top of the shell, the wrong way round.

My plan is a base class on the play side that owns what the adapter needs. That means the controls, timers, menu and action pointers, the tile tables, `TileSize`/`TilePixels` and the `TDesign` struct. It also declares virtuals for the shell operations the adapter calls: `AlertBox`, `ShowBanner`, `LayoutLevelButtons`, `ShuffleSprites`, `ShuffleSounds` and `ShowItem`. TMain inherits it next to QMainWindow and TWinShell and marks those methods `override`. `Items` and `Item()` stay in TMain. `UpdateLevelHints`, `SetMainFonts` and the rest stay non-virtual shell methods. TUi then takes the base by reference, and its forward declaration switches to match. The util header the adapter relies on has to move to the play side as well.

I will not make the new base derive from QMainWindow. TMain already derives from it, so a second QObject path would break moc and create a diamond. I also prefer not to wrap every control in a getter. TUi touches many fields directly, and turning each one into an accessor would bloat the interface without decoupling anything further. Instead the base gets a pure virtual `Window()` that returns a `QMainWindow&`, and TMain answers it with `*this`. Each window-level call in TUi then becomes `Main.Window().…`. That is mechanical and keeps the behaviour identical.

Construction and destruction order need a look. With QMainWindow listed first, the QWidget base exists before the base that holds `Client`, the panels and the labels. Member initialisers such as `xMap{&xiPanel}` therefore still run in the same relative order they had as TMain members. On destruction the new base goes away before QMainWindow, just as the members did before, so the child widgets are still torn down before the window. `Adapter` is a TMain member built from `*this`. The base subobject is complete by then, so binding the `TMainView&` is fine. Q_OBJECT stays valid because the only QObject base remains first. `TDesign` is now nested in the new base, so references to `TMain::TDesign` must become `TMainView::TDesign`.

Other places still need a pass. Shell code that names these members keeps working through inheritance. Any code that spelled the qualified type, or called `AlertBox()` through TMain, probably still compiles, but I should grep for it. The TMain constructor's member-init list may have initialised some of the moved members, and those initialisers must move into the base. Everything else in the play directory should also be checked for leftover `shell/` includes.

For tests, the point of the change is that a fake can stand in for the window. I can build a small subclass of the new base over a plain QMainWindow with stubbed virtuals and drive TUi through it. `ShowCaption` should set that window's title. `RepaintMap` should return early while the window is hidden. `SetTileSize` should set `TilePixels` to `8 * (size - 1) + 16`, record `Design` only on the first call, and raise the window on every call after the first. `ShowReplayCount` should restore a minimised window before it opens the alert.